The table tests for product, sum, matrix power and the diagonal normal form leave several 64-bit boundary cases unchecked. Missing are a product entry of exactly 2^64 under a 2^124 factor, reductions whose common factor itself exceeds 2^64, a sum whose scaled numerator reaches 2^64 even though the result fits, a 12×12 power whose corner cancels to zero, and the normal form with a zero leading entry or an overflow in a column past the square block. Each case should get an exact expected result or a clean overflow report, so regressions at these limits are caught.

The tables already cover many limits: "factor 2^64" and "2^64 + 1" for the product, "B's numerator -2^64 stays" for the sum, "content" and "12x12 unipotent" for the power, and "beyond 2^53" for the normal form. Still, each operation has a spot where an intermediate value goes past 64 bits while the final answer fits, or where only part of the matrix is checked. The current rows never reach those spots. I want rows that fail if the arithmetic is narrowed there or the overflow check is skipped.

For the product, one new row is M("2^32 | 2^62/1") times itself. The entry is 2^64 and the factor is 2^124, so the expected outcome is kBefore with kOverflow: nothing changes and overflow is reported. The other row uses a = 2^33 + 1, the matrix (3a; 5a) over a, and the matrix (a) over a. The raw product is (3a², 5a²) over a². Both the gcd of the entries and the denominator equal a², which is above 2^64, yet the reduced result is just (3; 5). This only works if the reduction runs in wider arithmetic. A comment in the table states why a was chosen, because the number alone does not say it.

For the sum, A is 1 with factor 2^62/1 and B is -1 with factor 2^62/4, so L is 4. A's numerator brought over L is 2^62·4 = 2^64, which does not fit. The true sum is 2^62 − 2^60 = 3·2^60, which does fit, so the row expects M("1 | 3*2^60/1") with kQuiet. The trailing columns hold P(62) twice. In the neighbouring rows those columns appear to record what is left in the operands, and the comment notes that A's numerator stays. I should check what the run helper compares there before I rely on that reading.

For the power, the 12×12 row starts from the identity with 8 at (11,10), 8 at (12,11) and −68719476672 at (12,10), raised to p(kP). Write the matrix as I + E. Then E² has only 64 at (12,10), and E³ is zero, so the power is I + pE + p(p−1)/2·E². The corner is then p·(c + 32(p−1)), and c = −32(p−1) makes it exactly 0. The two off-diagonal entries become 8p = 17179869176. Intermediate powers on the way probably carry a corner far beyond 64 bits, so this row checks that a zero final result is not reported as an overflow. The label "the corner in row 12 0 at the end" reads oddly, but it is meant to say that the corner ends at zero.

For the diagonal normal form, "zero at (1,1)" mirrors the existing "zero on the diagonal" with the zero in the first row. M("0 1; 1 2") should come back unchanged with no error. "last column" takes M("2 0 0; 0 3 2^62"). The "2 x 3" row shows that whole rows are scaled, third column included, so row 2 is doubled and 2^62 becomes 2^63, which does not fit. The expected result is the unchanged matrix with kOverflow. The check must cover the columns past the square block, not only the diagonal part.

Related rows for echelon form, inverse, rank, the term parser and the buttons are added alongside these, but I keep my reasoning on this table. Every new expected value is derived by hand above, and none of them depends on rounding, so the rows pin exact results.